The resampling kernels can treat per-element packed tables as shared taps only when each element's run is the previous element's run shifted by a fixed step. That is the table layout a host builds for a whole-factor shrink. An enlargement by two or four repeats its runs every second or fourth element, so it keeps paying the per-element cost.

The kernels should also spot spans that repeat with a short period and handle each phase as a shared-taps pass. The test for shared spans must check these periodic tables against the reference definition, and it must include periods the kernels do not look for.

Right now check_shared_spans loops over span length n, tap count and flaw kind, and chooses an advance of one to four element sizes. It then hands everything to span_block. That helper can only build a period-1 layout: every inner element reads the run before it moved on by advance, and they all share one count and one set of weights. The detector is being widened to look for spans whose runs repeat every `period` elements, with one shared-taps pass per phase. The test therefore has to produce tables with that shape. span_block now accepts a period, so check_span needs a period parameter to pass through to it.

I'm putting a period loop of 1 to 5 around the existing loops. Periods 2 and 4 are what the detector looks for on wide levels. Per the header, only 1 and 2 are looked for on SSSE3 and NEON, because the usable periods divide the lanes of a vector. Periods 3 and 5 are never looked for, and testing them checks that they still match the definition. The advance gets multiplied by the period, since advance is now how far a phase moves over one whole period. I also scale n by two when the period is above 2. SharedSpan::found requires `kMinSharedSpan * period` elements, so without the scaling a period-4 span at the small lengths would never reach the threshold and would only ever test the "not found" branch.

The list of lengths needs new edge cases. I'm adding 130, 256 and 257 so the boundary around the scaled threshold is covered for periods 2 and 4. Lengths like 63 and 129 still sit just below it. Not every length lands exactly on the threshold once scaled, but the list covers both sides.

span_block gives each phase its own count, with neighbouring phases differing by a tap. It also gives each phase its own first-tap offset within the period and its own shared weight run when one_run is chosen. A flaw in one element should then break only that phase's span, or the whole span. The test needs to show that every flaw kind, across every period and length, gives the same output as the definition, and it must stop at the first fatal failure as it does now.